Card statements write their amounts with a currency sign, such as "-$1,250.00", "$-12.50" or "-1.250,00 €", and importing them does not work: those amounts are not read. Reading them like plain figures is wanted, with the sign before or after and the minus on either side, and the decimal mark still judged from the figures. Typing an amount with one's own currency sign should also work. When a statement amount still cannot be read, Save should explain which record wrote it and how, so the user can fix it and book the record.

Today statement amounts and typed amounts accept only bare figures, with or without grouping, a leading minus or parentheses. A card issuer's "$12" is refused like "12abc", and the typed-amount table lists "$12" as not a number under every format. So a card export fails on nearly every record. When a statement amount can't be read, the review still shows what the statement wrote, as "41.94 USD". Save then gives only the generic "Please type the amount as a number" message. Probably nothing in that message links it to the record or the statement's own text.

The cause is that the readers know no currency sign at all. I don't want a separate card-statement parser, because the decimal-mark proof, the grouping rules and the cents limit already live in the figure reader. Instead I'll peel a sign off around the figure and hand the rest to the same code. Statement reading names the further signs it takes: the common card currencies plus the user's own sign, and a "+" where a minus may stand. The typed-amount reader takes only the format's own sign, so a full amount the display writes with FormatValue(true) reads back when pasted. If the format isn't valid, that is the "$" of the defaults. Under the comma formats "€12" reads and "£12" does not.

The edge cases need exact bounds. Each sign comes once: "$$5.00", "$12$", "$5.00 €", "-$-5.00" and "-$12-" are refused. A bare "$" or "-$" is refused, and so are letter codes like "USD 5.00". The minus may sit before or after the sign ("-$41.94", "$-5.25"), or trail ("41.94 $-", "1.234,56 €-"). Spaces may stand around the sign. Parentheses may wrap the sign, as in "($2.50)", but the sign may not sit outside them, as in "$(12)". The euro is read under a comma mark, and "-41,94 kr" is read only when the user's format has "kr" as its sign.

The decimal-mark proof has to treat "-41,94 €" as proving a comma just as "-41,94" does. Its message should quote the amount as the statement writes it, sign and all. An en_US user reading a euro statement is told "as -1.250,00 €", and a de_DE user reading dollars is told "as -$1,250.00". The amounts then show in the user's own format in the amount field and the Changes line, and are saved as plain figures. The bench command line should print card amounts as figures too.

For what can't be read, Save's message gets a second line stating what the amount field holds. If that text is still the statement's, the line adds the record's date and payee and the amount as written in the record, for example "-41.94 USD". If the user typed it, the line names only the typed text. The two-decimals refusal for "41.945" gets the same second line. The Changes line stays empty while the amount can't be read, and fills once it can.

In the booking test I add dollar and euro statements across en_US and de_DE, checking the fields, the Changes line, the saved amounts and the mark message. A separate test imports "-41.94 USD" and checks the three refusal messages in order. It also checks that typing "$41.94" gives "Checking -41.94", that Save then books, and that the balances end at Checking 958.06. The reader and typed-amount tables pin the accepted and refused forms listed above.